The load/save benchmark does not produce documents of the sizes it reports. It guesses RTF size from the characters of its generated text, so the 100 KB, 1 MB and 10 MB rows come out at other sizes. The save time also mixes the RTF writer with the file write and flush, so writer speed-ups cannot be seen on their own. Other benchmarks need the same 10 MB document (or another size) written to a file they choose. File write errors are silently ignored, and rows only appear when the run ends.

Today `generate(bytes)` loops until a running estimate reaches the target. The estimate adds `text.size() + 16` for each pair of runs. That figure has little to do with what `writeRtf` emits. Control words for bold, italic and colour, `\u` escapes for the logic symbols, and hex escapes for accented Spanish letters all add bytes the estimate ignores. So the "size" column is whatever the file turns out to be, and rows from different builds of the writer are not comparable by target. I want the generator to be driven by a count of runs, and a separate step to choose that count from a real measurement.

For that step I build a sample document from a fixed 20,000 runs and write it with `writeRtf`. Dividing its length by the run count gives bytes per run, which I scale to the target. Because `generate` is seeded with a fixed value and only stops earlier or later, a longer document begins with exactly the runs of a shorter one. The sample is therefore a true prefix and its ratio is representative. Each loop iteration pushes two runs, a prose run and a symbol. If the requested count were odd, `runs.size() < count` would overshoot by one, so I round the count down to even by masking off the low bit. The local `count` inside the loop gets renamed to avoid shadowing the new parameter. I considered refining the estimate iteratively or trimming a written file to size, but a single measured ratio is cheap and close enough for a benchmark.

The writer itself is being sped up elsewhere: raw-pointer output in `Writer::text`, an ASCII fast path, and `std::to_chars` for numbers. To see that, I time `writeRtf(*loaded)` on its own before the full `saveDocument`, and add a "write s" column. I keep the MB/s figure on the whole save so it stays comparable with earlier runs. The in-memory result is also a cheap round-trip check. If the reloaded document writes a different number of bytes than the file it came from, I print a warning rather than abort, since the timings are still useful. The column widths shrink to fit the extra column.

Other benchmarks want this exact document without duplicating the generator. So a write mode takes a path and an optional byte count, defaulting to 10,000,000. It builds through the same sizing path and writes the RTF, then exits before any timing. `formats()` moves above both early-exit branches so the write mode can use it. The `--load` child now pays for it too, but that cost is small and comes before `loadDocument`. I should still check it does not disturb the child's peak memory meaningfully.

File writing goes through one helper that checks both `open` and that the full length was written, failing with `qFatal`. Before, `open` was unchecked and a full disk would quietly yield a short file and misleading numbers. I also flush stdout after each row, because the 10 MB row takes long and output piped elsewhere otherwise appears only at exit.

Edge cases: a malformed byte argument parses to zero through `toLongLong`. That produces an empty document, which is worth a look to decide whether to reject it. A target far below the sample size still works, since only the ratio is used. To verify, I would check that each file lands within a few percent of its target and that no size-mismatch warning appears. The write mode's file should match the benchmark's 10 MB document byte for byte.